A drawing whose file name contains bytes that are not valid UTF-8 cannot be opened or saved reliably, and its name shows up mangled. The window title, the facts and the messages should show such a name readably, with each odd byte written as an escape like \xE9. Opening and saving the file should still work.

MainWindow::documentName builds the tab or title name with QString::fromWCharArray(doc->fileName()). After this work, though, a document's wide file name can carry escapes that stand for raw bytes that are not UTF-8. Across the project those names now travel byte for byte through hostrx::nameText and widePath. If I hand that wide text straight to Qt, the escape characters appear as they are instead of as something a person can read. I want the same rendering everywhere a name is shown, so I run the name through hostrx::shownName. That function writes the stray bytes as \xE9-style text, and I wrap the result with QString::fromStdWString.

I only change the text that is displayed. The document keeps its fileName, so saving still goes to the true bytes. QFileInfo(path).fileName() still takes the last component of the shown text, and the untitled fallback for an empty path stays as it is. The same switch to shownName is needed in showView's path fact and in the open and save failure messages. A test should open a file whose name contains the byte 0xE9 and check that the document name reads "\xE9" literally, and that saving writes back to the original bytes.